The whole-drive end-to-end test passes in cases where it should not, because several of its checks are too weak. The unlock step checks that read-only recordings in the locked group are not writable, but it still passes when the group holds no read-only recording at all. Full screen is never checked for whether Enter still pauses and resumes playback while the controls are hidden. The saved window position only checks that right and bottom lie past left and top, not that they match the window that was closed. Each of these should be pinned exactly, so that regressions show up as failures.

Before unlocking, the test picks the first locked group via `GroupRowWithLock(true)`. It then walks `FilesOf(locked)` and, for every file the plan marks `readOnly`, expects `Writable` to be false. If the plan or the listing changes so that the locked group holds nothing read-only, the loop runs with no expectation and the test goes on happily. The lock-and-unlock step then proves nothing about file attributes. I'll count the read-only files the loop checks and assert the count is above zero before clicking the checkbox. This guards the test's premise rather than the product. It has to be an ASSERT, because the unlock checks that follow mean nothing without it.

In full screen the test currently checks only that the map collapses and that the picture is lit. The controls are hidden there, so the keyboard is the only way to play or pause, and that path is untested. I'll send Return to `m_window` and wait up to 3000 ms for `Engine().IsPaused()`. Then I'll record `Time()`, wait 400 ms, and expect the clock to have moved by no more than 50. A second Return should make the clock pass paused + 200 within 5000 ms. Checking that the clock advances, instead of only checking `IsPaused()` again, catches a resume that clears the flag but never restarts the stream. The 50 ms tolerance allows for a frame already in flight. The existing double-click back to `normalFrame` follows, so the pause block has to sit before it, while the window is still full screen.

For the settings check, the stored right and bottom are compared only with `frame.left()` and `frame.top()`, so almost any positive size passes. A stored value that is off by one, or taken from the full-screen geometry, would slip through. I'll require right to equal left + width and bottom to equal top + height. Using left + width, not Qt's `right()`, follows the exclusive-edge meaning I expect the writer to use. That convention still needs a look against the save code, and if it uses `right()` the writer or the test has to agree.

I'll also assert that `frame` equals `normalFrame`. That catches the case where the geometry saved at close is the full-screen one because the window did not restore properly. It depends on `frame` being captured at close after the return from full screen. I should confirm that both variables are in scope at that point, and that `normalFrame` was taken before entering full screen.

Nothing outside the test needs to change unless these stricter checks expose real bugs. The Enter handling in full screen and the exact rectangle that gets saved are the likely places to look if they fail.